The logic for merging while a recording is still running lives inside the run's thread code. There, merging without loss records and then locating each source's losses once the streams end is mixed with threading. It cannot be tested or reused on its own. The merge core should offer it as one call, with the same behaviour on stop and on read failure.

Right now MergeRun::merge calls mergeChecked with loss records off when the files are growing. Then, if the settings' lossesAtEnd is set, readError is empty and _running is still true, it fills each source's losses from lossesAtEnd(i) and calls locateAfterMerge on the outcome. That rule sits in the thread-bound run object. The merge core already has mergeChecked and locateAfterMerge, so the step that joins them belongs beside them. I'll add one function there. It takes the sources mutably because it writes their losses. It takes the outputs, the bytesRead and running atomics, and a std::function that returns source i's losses. The run then simply picks it or mergeChecked depending on growing. I could have left the branch inline, but then it stays tied to the run's threads and settings.

The conditions must stay exactly as they are. An empty callable locates nothing. A read error or a stop locates nothing. locateAfterMerge's false return goes unchecked, as before, because it sets readError itself. The header needs <functional> and a comment on the contract. A test should pin down three cases: a completed merge gets its losses located, a stopped or failed merge keeps none, and no loss records are written while growing.